The tool's only way to hold an adapter for a command always runs the library's full start-up: probe plus hardware bring-up of clocks, DDR2, I2C and the graphics engine. The EEPROM command about to be added, like the listing, needs only the adapter opened and probed, and through the utility's operations rather than the library's. Today the listing opens and closes the adapter by hand with its own error wording, so a new command would repeat that. One shared way to open an adapter is wanted, with or without bring-up, closed automatically and reporting failures the same way everywhere.

Today LibrarySession hardwires Variant::Library and has a single Open that calls ZEVLibInit. It remembers an open_ flag, set on success or ZEV_HDWRE_INIT_FAIL, and calls ZEVLibDeInit in the destructor when that flag is set. On failure it picks between a bring-up message, an access-denied hint from LastOpenDenied, and a generic message with LastErrorText. It then sets adapter and status in the result data. Describe in the listing builds its own SelectedAdapterBackend and LibContext with Variant::Utility, calls LibOpenConnection, writes its own two error strings, and calls LibCloseConnection at the end. An EEPROM command would need exactly that probe-only path, so I generalise the session instead of copying Describe.

I rename the class to AdapterSession and pass the variant into the constructor. I split opening into OpenWithBringUp, which keeps ZEVLibInit and its bring-up message, and OpenProbeOnly, which calls LibOpenConnection directly. The access and detail wording moves into OpenProblem, which both paths share. The generic case without detail now hints that the adapter is gone or in use by another program, which keeps the listing's old "in use" hint. OpenFailure builds the result and sets status only when there is one, since a probe-only open has no ZEV_STATUS. OpenProbeOnly returns true if device() is already set, so calling it twice does not reopen. I drop open_ and have the destructor call LibCloseConnection unconditionally. That relies on it being harmless when nothing is connected, and on ZEVLibDeInit doing nothing beyond closing the connection. I still need to check both in the library before I trust the change.

Describe then uses the session with a hand-built AdapterChoice, reads failure.error, and leaves closing to the destructor. It no longer includes the connection header, which moves into this file. The draw, EDID and HDMI commands just switch to the new constructor with Variant::Library and call OpenWithBringUp. One side effect: the listing's error line now repeats the path, because OpenProblem names the adapter. That may want rewording later.

Tests should cover several cases. A denied open gives the udev/root message in both modes. A bring-up failure gives the hardware message with its status name. A probe-only failure carries adapter but no status. The connection is closed after a session ends, including after a failed bring-up. A second OpenProbeOnly on an open session succeeds without reopening.